The group link whitelist (链接白名单) has two gaps. First, it compares domains as exact text. A group whose list says "QQ.COM" is told "qq.com" is missing when an admin removes it, and an admin can add "JD.com" next to "jd.com". Second, it accepts public suffixes such as "com.cn", "github.io" or "公司.cn". Anyone can register a site under those, so one entry would let every such site through. Whitelist items should match the same domain in any ASCII letter case. Adding a public suffix, singly or in a whole list, should be refused, and the reply should name the offending item.

Today change_list decides membership with list_has_item. That compares item text, so for the link whitelist "QQ.COM" and "qq.com" count as different entries. Removal has the same problem: list_without_item is handed the admin's spelling, which may not be the spelling stored in the list. The fallback check uses list_has_item as well. That is the check that refuses a removal which would empty the group's list and bring back the [群管] list containing the same item, and it misses case variants too. change_setting, which replaces the whole value, relies on rule->problem. Since parse_link_whitelist accepts any well-formed domain, a public suffix goes straight through.

The policy settings code is gaining four things: parse_link_whitelist rejecting public suffixes, public_suffix_item, public_suffix_refusal, and link_whitelist_item_for. That last one returns the list's own spelling of a domain that matches in any case. I will add one local helper, listed_item. For the link whitelist it asks link_whitelist_item_for; for every other list it falls back to list_has_item and returns the item itself. It returns the matched text rather than a bool so that removal can pass the list's spelling to list_without_item. That way "-qq.com" really deletes "QQ.COM". The same helper replaces both membership tests and the fallback test. Other lists keep their exact-text behaviour because listed_item only branches on kLinkWhitelistKey.

I could leave public suffixes to rule->problem, since link_whitelist_problem will name the suffix. But change_setting answers a failed rule->problem with rule->allowed, the generic "应为域名列表…" hint, so the specific reason would be lost. I will check explicitly with a small public_suffix_refused helper that wraps public_suffix_refusal in refused(). I apply it in change_setting after the unstorable-value check and before rule->problem, so the named reason wins. I apply it in change_list only when adding: an existing list should still let someone remove a bad entry, and the check comes before anything is stored. The echoed item goes through shown_cut with kEchoLimit, as the other echoes do, so a long value cannot flood the reply.

Some edge cases to watch. An item that is not a domain at all, such as "不是域名", makes link_whitelist_item_for return nullopt. On add that falls through to the existing parse refusal, which should still give the "要写域名" message. On remove it now says "中没有" even if the exact text were present. That is probably acceptable, since such text cannot parse into the list anyway. Suffix detection relies on is_public_suffix on the parsed domain, so "GitHub.io" is caught in any case and echoed as written. "taobao.com.cn" and "example.github.io" are real sites and must stay allowed.

The scenario tests should pin down the following. In a group whose list is "QQ.COM，taobao.com，", removing "qq.com" succeeds. Adding "Taobao.COM" reports it is already there. Adding "jd.com" and then "JD.com" reports the duplicate. Removing "qq.com" a second time says it is missing. "+com.cn" and "+GitHub.io" are refused by name, and a full list containing "公司.cn" is refused naming "公司.cn". The stored value read back should be "taobao.com，jd.com，", showing that the list's own spelling was removed.